The real-encoders end-to-end test cannot check that a recording covers the whole connected time. The test audio source hands over sound in two-second bursts and drops some when the machine is busy. So the test only asserts that the recording matches what was delivered, and never exceeds the connected time. A recording that silently loses sound would still pass. The test device should deliver steady audio like a real microphone, so the recording can be held to the full connected duration.

Right now the test takes `connected_at` right after `manager().start(...)`. It then compares the decoded recording against `delivered_seconds` within 5%, and against `connected_seconds` only as an upper bound: `recorded_seconds <= connected_seconds * 1.05`. The comment says why. The test source delivers in two-second bursts and loses sound under load, so the connected time could not be used as a target. That weak bound hides real loss between capture and the recording.

The cause lies in the fixture. `module-sine-source` dumps two seconds at a time, and that overflows any reader's small queue in one go. I am switching the fixture to play `module-sine` into the null sink and capture from `nullsink.monitor`. That source is paced in real time. I am also naming the source in one place so that the ALSA pcm definition, the default source, and the `pactl` volume and mute calls all point at it. I would rather fix the source than loosen or patch the assertion, because the assertion is exactly what should catch dropped audio.

With a paced source, the test can assert that `recorded_seconds` is within 5% of `connected_seconds`, and I keep the check against delivered audio too. One timing edge remains. The monitor only starts producing once its pipeline has filled, a moment after opening. So I now wait until `blocks_captured() > 0` and only then take `connected_at`. Otherwise the startup latency would count as connected time and could push the result past 5%. The comment next to the assertions needs rewording to match.